A large page's link markup is parsed in independent slices. Each slice is cut at a tag boundary and parsed as if nothing came before it, so the parser loses what earlier markup left open. Each part of a long page should be parsed with that context, so that base, meta and anchor handling stays right across cuts. The piece size should also be adjustable, with a way to parse everything in one go.

Right now SliceStarts in this header returns offset 0 plus, each time, the first start or end tag at least sliceBytes after the previous cut. It works by having the TagScanner note cuts through NoteSlices and IsTagStart. ParseLinkMarkup then hands each substring between cuts to ParseMarkup on its own, with a fixed kSliceBytes of 256 KiB. A slice that starts after an unclosed element, for example inside an open anchor, is parsed as though that element never existed. Cutting at a tag start is not enough.

I'll replace slicing with a separate MarkupPieces unit. Each piece it returns carries a begin, an end and a context string, which is the open markup to put in front. ParseLinkMarkup then parses context plus the piece. ReadLinkMarkup gains a pieceBytes parameter that defaults to kMarkupPieceBytes, where 0 means parse in one. That makes SliceStarts, the scanner's cut fields and the vector include here dead, so they go. The existing test should now check that MarkupPieces on a page's link markup gives at least four pieces, and that every link still comes back in order.